The Python binding's catalogue cannot safely be used from several Python threads. It already lets the interpreter lock go during long calls, and it hands out the whole in-memory base by reference. So while one thread changes the hot side or runs a search, another can read module names, rated values or curves that are half rebuilt.

Calls from any thread should be answered consistently, each from a single hot side. Setting a new hot side should say which modules could not be derived. Curves requested for a bad module index or step count should raise an argument error rather than misbehave.

Today Catalogue exposes Base() as a const reference to its TemBase and Skipped() as a const reference to a string. The binding builds its rated-value dict straight from Base().records. SetThotC rewrites base_.thot, re-derives every record through LoadBase and replaces skipped_, all in place. Search is non-const and reorders the base, because the list's sort keeps its own order there. Curves already runs with the GIL released, so nothing stops a second Python thread from calling SetThotC while a curve is being computed, or reading records while they are being rewritten. The references handed out make the problem worse, because callers keep looking at memory that the next call mutates.

I add a mutable std::shared_mutex. SetThotC and Search take it exclusively, since both change the base. Every reader takes it shared. Readers can no longer hold references past the lock, so Base() goes away. In its place come Size(), Names() (converted from CP1251 to UTF-8 under the lock) and Values(), which copies the rows described by module_fields.h. Skipped() now returns a copy. I also have SetThotC return the skipped text, so Python gets it from the same locked call instead of a second call that could race. A single plain mutex would work, but it would serialise reads for no reason. Copying the snapshot also lets the binding drop the GIL while it copies.

Curves now takes long long for index and steps, so negative or oversized Python integers reach C++ intact. There they become ArgumentFault, while a module that cannot be derived stays a CatalogueFault. The binding has to switch from Base() to Values(), and Advise and Curves need shared locks. Tests should cover these cases:
- the index and step bounds fault with the right kind;
- SetThotC returns what Skipped() then reports;
- a failing SetThotC leaves the previous hot side and records in place;
- concurrent SetThotC and reads never yield a mixed snapshot.